The "Sorting Help" button in the format manager procedure's window brings its parts' buffers up to date and then shows nothing. The code says the "Format Manager" topic waits for a help file. Now that help can be shown, pressing the button should open that topic in the program's current help file, so users get the page they asked for.

Today OnAccepted runs the base ListProcedureController::OnAccepted first. If the accepted control is ?BUTTON8, it calls SyncComponents and stops there, and it returns kLevelGoOn. The comment puts the missing topic down to having no help file yet. The presenter now has a help viewer, and the standard Help actions build a help request against the program's current help file. So the gap is just the one call that shows the page. I want the "Format Manager" topic in the program's current help file, and I don't want to route it through the window's help agent. The agent shows the procedure's own page through ShowProcedureTopic when the window's Help button is pressed. This button is a separate one that wants a fixed topic, so I call a desktop-level ShowHelpTopic from platform/window/desktop.h and add that include.

The order stays the same: SyncComponents first, then the topic, and the level returned is unchanged. A test should press ?BUTTON8 and check that the help viewer for the current help file opens on "Format Manager". It should also check that other buttons open no help.